The Ramsey plot draws a single-atom fringe and, when an inhomogeneous ensemble is set, an ensemble-averaged fringe on top of it. Nothing on the plot says which curve is which, or which detuning spread the ensemble curve uses. The plot should show a fringe legend with an entry for the single P2 curve and one for the ensemble P2 curve that includes its sigma to three decimals. The legend should appear only while an ensemble fringe is actually drawn, so the plot isn't cluttered otherwise.

When the plot is given an ensemble and an ensemble scan, it draws a second fringe over the free single-atom fringe. The ensemble's sigma goes in through `RamseyEnsemble`, but I need to check whether the plot keeps it somewhere it can label. As it stands, a reader can tell the two curves apart only by colour, and the spread that produced the damped curve appears nowhere. I want a legend with "single P2" and "ensemble P2  sigma=" followed by sigma formatted 'f' with 3 decimals.

I tie the legend to whether the ensemble scan has points, not to whether the ensemble flag is set. With an empty scan there is only one curve, so a legend would label a curve that isn't there. The sigma has to be the one from the `RamseyEnsemble` configuration, not from the result struct. In the existing test both carried 0.06, so a wrong source would slip through. I change the test's ensemble sigma to 0.137 while the result keeps 0.06, so the check tells the two apart. I also need to make sure the legend doesn't collide with the pulse-strip entries this test already positions.

For the test, in the existing pulse-strip test I switch the ensemble scan between empty and `freeFringe<RamseyEnsemblePoint>(0.2)`. I collect the painted texts with `test::paintedTexts` at 460×400 and count exact matches of each entry: one each with the ensemble fringe, none without. Counting exactly one also catches a legend painted twice. This needs `<algorithm>` for `std::count_if`.